The failure type used for reporting errors lives in the storage namespace and header. Yet the state, backups, UI, command-line and test code all depend on it. It should be its own module so that code needing only failure reporting does not depend on storage, and naming shows its role.

This header for the converter home declares FindConverterHome and RefreshConverterCopy. Both take an optional storage::Failure pointer. To get it, the header includes storage/failure.h. The failure type has nothing to do with storage as such. The state layer, the backup dialog, user messages, the tools and tests all use it only to carry why something failed: its kind, reason, cause and time waited. So it belongs in a failure module with its own namespace. I'll move the header to failure/failure.h and put Failure, Fail, FailureKind and CancelledFailure in partyforge::failure.

Here the work is mechanical. I switch the include and spell the parameter types failure::Failure, keeping the nullptr defaults and the afterRead argument. Every other user needs the same change. The using-declarations in state sources become failure:: ones. Storage files that used the names unqualified need using-declarations of their own, because the names no longer sit in their namespace. I won't keep a compatibility alias in storage, since a clean break lets the compiler find every stale use. The tests need the same renaming of their using-declarations to build.